Opening a scene file that is under the 2 GiB size cap but larger than the memory the process can get ends the program with an allocation failure. It should not crash. A file we cannot hold in memory is a file we cannot read, so opening it should fail the normal way, as a short read already does, and the caller should get 0. A test should also show that this holds under a constrained memory limit.

Today `SceneParser::ReadWholeFile` throws `SceneFormatError` for files of 2^31 bytes or more. Below that it builds an `ImageBuffer` of the full size right away. If that allocation fails, `std::bad_alloc` escapes and, probably with nothing higher up catching it, the process is terminated. I want to handle only the allocation: default-construct the buffer, assign the sized one inside a try, and return false on `bad_alloc`. That matches the existing short-read path. I also do not want a broad catch that could hide other errors. It does mean `ImageBuffer` needs a default constructor and move assignment, and I still need to check that. I am keeping it as a false return and not a `SceneFormatError`, because the file's format is fine. The process just cannot hold it, like a read that comes up short.

The test should pin down that opening returns 0 and does not abort. I'll make a sparse file of 1536 MiB with `truncate`, so no disk is used. Then I'll open it inside `EXPECT_EXIT` with `RLIMIT_AS` set to 1 GiB, so the limit only touches the child and the allocation fails for sure. The child exits 0 when `Open` returns 0. The test has to skip under AddressSanitizer, whose large reservations clash with an address-space limit, so I'll check both `__SANITIZE_ADDRESS__` and `__has_feature`. That needs `<sys/resource.h>` and `<cstdlib>`.